When a download arrives in pages, for example on a first sign-in to a large account, each page waits for the next timer tick. That costs the fast-pass delay plus the main thread's turn to start a pass, once for every page. All pages of a download should follow one another in a single run of the online thread, without the timer in between.

Today a run of TOnline goes on to the next pass at once only through NextPassAtOnce. That needs a confirmed upload (uploadedId_ non-zero) and a zero FastPassDelayMs, along with the sign-in checks and either NewSyncWanted or pending uploads. A download never sets uploadedId_, so a full page ends the run and the rest of the download is left to the timer. I want a second reason to keep going: this pass's downloads took items in and NewSyncWanted is still set. To detect that, I record the sum of g.SyncCounters.Downloaded before the sync steps and compare it afterwards, setting a new pageTaken_ flag that is reset each pass. I will move the Close, log-out tag, generation and login-status checks into a shared StillSignedIn, split the drain test into DrainGoesOn, and add NextPageAtOnce.

There is one edge case to avoid. NewSyncWanted may be renewed by every pass, and if it alone kept the run going, the thread would spin. Requiring items to have arrived stops that, because an empty page ends the run. Only a continued drain should keep the quiet log scope, so `continued` has to come from DrainGoesOn rather than being set true every time. The test seeds more records than one page holds and freezes the clock. It should check that every record arrives, that the number of get-records requests equals the number of pages, and that exactly one run ends.